The wizard tests locate controls on each screen by bare numeric ids: 1000, 1001, 1003 and 1004, plus 1 and 2 for the default and cancel buttons. These numbers mean different things on different screens. For example, 1000 is the genre box on the set selection screen and the design list on the design screen, and 1003 is the file-name field on one screen and the question view on another. This test file should name the control it is after, so that a reader can tell what each lookup targets and a renumbered control is caught where it is defined rather than guessed at in tests.

Today this test file finds widgets with findChild and control_name(n), and n is a literal every time. work_on probes 1004 for a QPlainTextEdit, 1000 for a QComboBox and 1003 for a QLineEdit. The screen factory sets index 3 on combo 1000 and selects the title in list 1001 for "select", types into edit 1004 for "answer", sets index 9 on combo 1000 for "desin", and types "jikoshoukai" into line edit 1003 for "filemirevo". The cancel test clicks push button 2. The numbers are reused across screens with different meanings, which is exactly why they are hard to read. One example is the 1003 in work_on: it is the name field on filemirevo, while on the answer screen the same number is the question view.

The screens already define their ids, and other tests now use them. The screens namespace has ok and cancel, and there are per-screen namespaces: select_ids with genre_box and title_list, answer_ids with answer_edit and question_view, desin_ids with design_list, and filemirevo_ids with name_edit. I could add local constants in this test, but that would only make a second copy that drifts. Referring to the screens' own names keeps one source of truth. To keep the lines short I add namespace aliases for answer_ids, desin_ids, filemirevo_ids and select_ids next to the existing using for control_name. Those aliases only work if the screen headers declaring those namespaces are visible, and this file already constructs screens::select, answer, desin and filemirevo, so those headers are probably included already. That is worth a quick check.

Edge cases come from the lookup order in work_on. It tries the plain text edit first, then the combo, then the line edit, and it returns from the first probe that finds a widget. The order and the types stay the same, and only the ids gain names, so the behaviour should not change provided answer_edit is 1004, design_list is 1000 and name_edit is 1003. The combo probe in work_on now names desin_ids::design_list. It would also match the select screen's genre box, which shares the number, but that was already true before. For the cancel button I use screens::cancel in place of 2. Longer expressions need rewrapping, which is why the if in work_on gains braces.

Other test helpers move the same way, and the files shown here cover them. The choose_set, type_answers, choose_design and name_the_page helpers switch to the same names and to screens::ok for the default button, and they pull in the screen headers. Another test names war_ids::provider_link and answer_ids::question_view. The desin test replaces its raw "ctl1000", "ctl1" and "ctl2" strings, along with 1013 and 1025, with design_list, ok, cancel, first_preview and credit.

No new test is needed, because this is a pure renaming. The existing cases should pass unchanged and still reach the same widgets, though passing alone does not show that the names probed in work_on equal the old literals. If any name mapped to a different number, findChild could return null, and in work_on that would only fall through to the next probe rather than fail the test.